The stages JSON records only a single consolidation stage per test, so tests with several consolidation stages lose all but one. It also omits each saturation stage's volume change. The output should carry every consolidation stage in order and each saturation stage's measured volume change.

Today write_stages_json writes one optional m.stages.consolidation under a "consolidation" key as a single object. The model is moving to a list, m.stages.consolidations, so the writer has to emit a "consolidations" array with one object per stage. I want to disturb the existing per-stage body as little as possible, so I'll loop over the vector and bind a pointer c to each element. That way the long drainage and field-writing code stays as it is. When the list is empty I return early and write no key, the same as the old absent optional. The loop's closing brace then needs an end_array after it. While I'm in the saturation loop I'll also write volume_change_cm3 as a plain number.

Renaming the key changes the output format, so readers of "consolidation" probably need updating. The import check elsewhere already switches to testing !consolidation.empty(). Tests should cover three cases: a test with zero stages writes no key, one stage writes a one-element array, and two stages keep their order. A test should also check that volume_change_cm3 appears in each saturation object.